The Final page's rotation group has no dial for turning the image by feel; the angle can only be typed or picked from the 15° list. Users want a dial that shows the degrees live while it turns and sets the rotation angle to the nearest whole degree when let go.

Today the rotation angle comes from RxSpinEdit4, or from ComboBox2, whose item i sets 15 × i degrees and renders. There is nothing to turn continuously. I am adding a dial that works in tenths of a degree, from 0 to 3600, starting at 300. While it moves, only the label updates. It uses integer division, so a position of 305 reads "30 degrees". Rendering on every tick would be too slow, so the angle and the render wait until the dial is released. On release the position is rounded, so 305 becomes 31. That mismatch with the label is intended, and the test should lock it in.

Beyond the handlers, the controls need a Slider and a Label, and the header needs declarations. The Qt page needs a wrapping QDial bound to the slider, with sliderReleased wired up. The test should set the position to 305, then check the label after the change handler and the spin edit's value after mouse-up.